The emulator test for the USB firmware-text reply only checks plain text such as "V2.0". Firmware text can contain zero bytes, so it should come back byte for byte with the embedded zero kept. The rest of the 64-byte field should be zeros. The test should pin down both.

Today the scripted-session test sets the text to "V2.0" and checks only the first five bytes of the reply: the four characters and one zero. That says nothing about text holding a zero byte. A C-string copy, or a length found by searching for the first zero, would stop early and still pass. It also says nothing about the tail of the field. The header comment on SetFirmwareText now states that the text may hold zero bytes and that zeros follow it, so the test should hold the emulator to that.

I build the text with std::string("V2\0.0", 5) so the embedded zero is really in the string; a plain literal would be cut at the zero. Then I expect 'V', '2', 0, '.', '0', 0 in the first six bytes and Each(0) over bytes 6 through 63. Those 58 bytes fill out the 64-character USB limit. Whether SetFirmwareText and the USB reply already keep embedded zeros still needs a look. If they don't, they must be fixed to match.